Configuring a window's settings before building it means one platform setter call per option: title, content size, minimum content size, user agent, always-on-top, focus-on-open, resizable, visible. This is verbose and indirect for what is plain data. Callers should be able to set these options directly on the settings value they already hold.

Today `build_main_window` receives a `WindowSettings` from `platform::new_window_settings` and then calls `set_window_title`, `set_window_content_size`, `set_window_min_content_size` and `set_window_user_agent` on it, each taking the settings by reference plus a value. The header also declares setters for always-on-top, focus-on-open, resizable and visible. These wrappers add nothing over plain assignment. They cost a declaration, a definition, and, for the title and user agent, a `std::string(...)` copy at the call site. My plan is to expose the fields on `WindowSettings` and assign them directly: `title`, `content_size`, `min_content_size`, `user_agent`, and probably fields for the four boolean options too. `add_page_start_script` stays a function, because it appends to a list rather than replacing a value.

Every call site has to move to field assignment. That includes the test helper `open_window`, and any callers of the boolean setters still need a search. The setter definitions in the implementation file have to go. If any setter did more than store the value, such as validation, that behaviour has to be kept somewhere, so I need to check. A test should confirm that a window built from directly assigned fields comes up with the same title, size, minimum size and user agent as before.